The decoder needs to cope with damaged codestreams. Any byte corruption or truncation should end in either a decoded image or an error value: never a crash, never a division by zero, never undefined behaviour. Today the profile check divides by the tile sizes and subtracts tile origins from image sizes. It does this on the assumption that every header it sees was already validated by the SIZ parser, so its safety depends on code elsewhere. Packet indexing and plane allocation should also behave predictably on odd headers. A randomized corruption test over a real fixture should pass.

In `check_profile`, the single-tile test computes `ceil_div(siz.xsiz - siz.xtosiz, siz.xtsiz)` and the matching vertical expression with no guards of its own. A comment says `parse_siz` guarantees nonzero tile sizes and tile origins no larger than the image size. That holds only while every `CodestreamHeader` comes from `parse_siz` and that parser keeps its current checks. If either breaks, a zero `xtsiz` divides by zero, and an origin past the image size makes the unsigned subtraction wrap. I want the check to stand on its own. So `one_tile` will require nonzero tile sizes and `xtosiz <= xsiz`, `ytosiz <= ysiz` before either `ceil_div` runs, and it will rely on `&&` short-circuiting to skip the division. Any header that fails any of these is refused with the same "multi-tile or offset-canvas codestreams" unsupported error as before. That is reasonable, because a nonzero tile origin was already refused by the later terms anyway. I will rewrite the comment so it says the check is deliberately redundant.

In `build_packet_index`, whether index entries get pushed is currently decided by `!walk.empty()`. What actually matters is whether `packet_order` ran, which happens when `expected <= listed`. Testing the vector's contents hides that link and would silently change meaning if the order came back empty. So I am naming the decision `materialized` and using that flag in both places. Behaviour stays the same for any order that `packet_order` builds. The intent is simply stated once.

In `decode_codestream`, the planes are currently built by copying a prototype `CoefficientPlane(plane_samples, 0)` into every component. If `CoefficientPlane` is a vector-like buffer, which seems likely, the prototype is one more full-size buffer alive while the copies are made. When a damaged header inflates `plane_samples`, that extra buffer is pure waste and can push allocation over the edge. I will instead default-construct the planes and `resize` each one in place. The samples should still come out zero-filled, and allocation failure still lands inside the existing `try`.

I considered relying on `parse_siz` and adding an assertion instead. An assertion vanishes in release builds, though, and the goal is that no header at all can trigger the division. The extra comparisons cost nothing next to decoding.

The test should damage a real fixture, `byte_causal.jhc`, at random: overwrite a few bytes (often with 0xFF, which looks like a marker) and sometimes truncate the copy. It then runs parse on each result, and packet indexing and decode on those whose header parses. It should pin down three things. A malformed-header error's offset must not exceed the damaged buffer's size. Any decoded image must have as many components as the header says, each sized width times height. And at least some damaged copies must still decode, since corruption inside packet bodies usually leaves the headers valid.